Taking an install snapshot misses files when the game folder has a long path. An install may legitimately nest folders as deep and as long as entry paths allow. Below a long game folder, the full path of such a folder can exceed what the system opens in one go. That folder then silently lists as empty, and the snapshot reports files as absent that are really there. The snapshot should list every folder and file below the game folder, however long the combined path. Very deep trees left by other programs must still be listed whole without running the process out of resources.

Right now `TakeSnapshot` stats the game folder and then walks a vector of pending full paths. For each one, `readFolder` strips the trailing separator and calls `open` on the whole path, adding `O_NOFOLLOW` below the game folder. Once the game folder path plus the nested install path passes the system's limit, that `open` fails. `readFolder` then returns no entries, so the folder still lands in `lbv` but its files and sub-folders vanish without any sign. Full paths are still what the snapshot records, but they cannot be what I open with.

The fix is to open each folder by its own name relative to its parent's descriptor with `openat`. That way no system call below the game folder ever sees more than one name. The simplest version keeps every ancestor's descriptor open while descending. But a tree thousands of folders deep, which another program could leave behind, would then hold thousands of descriptors and could exhaust the process's limit. Changing the working directory is not an option either, because it is process-wide.

So I am turning the walk into a small class that keeps an explicit stack of frames, each with its descriptor, name, full path and remaining sub-folders. Only the nearest `kHeldFolders` frames keep their descriptors; the game folder's frame always keeps its own. When the walk returns to a frame whose descriptor was let go, `openTop` finds the nearest ancestor still open and reopens downward one name at a time, closing the intermediate descriptors. The walk stays iterative, so deep trees still cannot exhaust the call stack.

Behaviour I want to keep holds. `folderEntered` is still called before a folder's files are appended, with the `lbf` size at that moment. Sub-folders are still visited in the order the old loop used, reversed onto the stack so the next one sits last. A folder that cannot be opened is still recorded in `lbv` with nothing below it. The game folder is opened without `O_NOFOLLOW`, since the player may have made it a link to another disk. Every folder below it uses `O_NOFOLLOW`, so a folder swapped for a link is not entered. That now also applies during reopening: if a released ancestor was swapped, `openat` fails and the folders below it list as empty rather than being followed. `readFolder` now takes a descriptor. Because `fdopendir` takes ownership of what it is given, I pass a `F_DUPFD_CLOEXEC` duplicate and keep the original in the frame for opening children. The old `stat` check on the root becomes an `open` with `O_DIRECTORY`, returning an empty snapshot on failure as before.

Around this, I should probably check that the file includes `<algorithm>` for `std::reverse` and `<fcntl.h>` for `openat` and `fcntl`. The destructor must close whatever descriptors remain if the walk ends early, and a leaf folder with no sub-folders closes its descriptor immediately instead of taking a frame.

Two tests should pin this down. The first builds a game folder path of several thousand bytes and, below it, the deepest and longest install path that entry limits allow. It creates the tree with `mkdirat`, because creating it by full path would fail, and checks that the last file's path is longer than `PATH_MAX` and that `lbv` and `lbf` match exactly. It must also move the tree up afterwards so the temporary folder can be removed. The second builds a chain far deeper than the held limit, with side folders every so many levels that are visited only after the chain below them. That forces the reopen path and checks the whole tree is listed in order.